A tablature window has no clipboard. Users cannot paste, cut or clear a block of cells in one step, and the grid has no context menu. The faults in the grid are not marked, and nothing reads out the pitch of the current cell. Each paste, cut or clear should be one undoable step, and the cells it writes should stay selected, the way a spreadsheet leaves them.

Today the TFGrille header declares the grid, the mute list, the tacet label and the pitch pane, and the undo history. It holds nothing for marking faults or for clipboard commands. I mean to keep both out of TFGrille itself. A CellInspector, declared in pitch_readout.h, watches the grid and attaches to the TConsort once windowActivated creates it. A ClipboardCommands, declared in clipboard_commands.h, owns copy, paste and the context menu. The header only needs forward declarations and two member pointers. The comment on the members points to those headers.

The clipboard reports its edit through an Apply callback. The callback the constructor sets pushes a CellsReplacedCommand onto undoStack, so each paste, cut or clear is one step of the history. Then it reselects the cells written, clamping the bottom row to RowCount. An empty edit must not touch the selection. Tests should pin down that one paste undoes in a single step, and check the selection when a paste runs past the last row.